When a URL passed to the download path contains text that cannot be encoded as UTF-8, such as a lone surrogate in the host, path or query, the native code fails with an opaque conversion error instead of a clear Python exception. This happens in the internal-URL check, while building the pinned connection, and in the download entry point. Such input should be rejected with one understandable, consistent error wherever it is converted. Well-formed URLs, including non-ASCII ones, should behave exactly as they do now. Callers need predictable exceptions they can handle.

Today `reject_internal_url`, `connect_checked` and the lambda in `download` turn Python strings from `urlsplit` into `std::string` with `nb::cast<std::string>`. They do this for the lowered scheme, the hostname, the resolved IP, the path and the query. The cast only works for text that has a valid UTF-8 form. A Python `str` with a lone surrogate, which `urlsplit` passes through unchanged, probably makes the cast fail and raise nanobind's generic cast error. That error says nothing about the URL, so the message a caller sees is an internal detail rather than a statement about bad input.

Rather than wrap each call site in its own try/catch, I want one helper, `utf8`, that converts a handle to UTF-8 and raises a meaningful Python error when it cannot. All string conversions in these three functions then go through it, so the failure looks the same whether the bad text is in the scheme, host, path or query. I keep the port as `nb::cast<int>`, because that is a number and the comment in `download` already expects a malformed port to fail there. The `std::string("/")` fallback for an empty path stays. The hostname `is_none()` guard in `reject_internal_url` stays too. In `connect_checked` and `download` the hostname is converted without such a guard, which relies on `_reject_internal_url` having already refused an empty host. The helper's exact behaviour, meaning which exception it raises and whether it handles non-str objects, still has to be settled where it is defined. Other files that use the same cast pattern probably deserve a look as well.

Tests should feed URLs with a lone surrogate in the host, in the path and in the query. Each should produce the chosen exception type, not a cast error. IDN and other non-ASCII but valid URLs should still pass through unchanged, and the existing internal-address refusals should keep working.